When a licence file is longer than the read limit, the cut can land in the middle of a multi-byte UTF-8 character. The leftover bytes then show up as a replacement character at the end of the text. The returned text should end on a whole character: drop a character that does not fit completely, and keep one that does.

Today `read_licence` reads at most `licence_read_limit` bytes from LICENSE.TXT, or from license.txt if that is missing. It strips a leading UTF-8 byte order mark and returns the bytes as they are. Because the limit counts bytes, a truncated file can end with the start of a two-, three- or four-byte sequence. The same happens when the file itself ends mid-sequence. I want a small tail check after the BOM strip, not a full UTF-8 validation of the whole text, since only the last character can have been damaged by the cut. From the end, I step back over at most four continuation bytes (10xxxxxx) to find a lead byte. I work out from that byte how long the sequence should be, and drop it if fewer bytes remain. I add an early `!text` return so this check only runs when a file was read.

Pure ASCII, or an ASCII byte before the trailing continuation bytes, must pass through unchanged. So must stray continuation bytes with no lead. The tests should check three cases, using a base of `licence_read_limit - 2` bytes. A three-byte character followed by more text must be dropped entirely. A two-byte character that exactly reaches the limit must be kept. A file that ends on an incomplete four-byte sequence exactly at the limit must also lose those bytes.